Translating an assembled 8080 program to Z-80 or x86 text is tangled into the machine's core line dispatcher: every dispatched line checks for the translate modes, and the core depends on the translator. Translation should become a separate step whose output matches today's, including label-only lines and DS/DW memory faults, so the core only assembles and executes.

Today `dispatchLine` checks for `TranslateZ80` and `TranslateX86` twice. For a line with no mnemonic it calls `translateLabelOnly`. For a known instruction it calls `Machine::translateLine` in place of the handler. So the machine includes the translator header, and `translateLine` is a `Machine` member. I'll move this into the translator as one function that walks the program store and translates it, and `compile` runs it in place of the assembler's walk. That beats a per-line hook in the dispatcher, which would still make every line pay for a mode check. The walk has to keep today's behaviour: a label-only line keeps its label unless the label field starts with a space, an unknown mnemonic sets `InvalidCommand`, `}` ends the walk, a non-Ok status stops it, and DS and DW still run their handlers so reserved space past the end of memory faults.

While I'm in `dispatchLine`, a compile pass with `preScan == 0` should call `noteCompiledLine` before the null check, so label-only lines are recorded too. That feeds the recorded prescan, which probably needs a look in compile.cpp. `listProgram` should use a `reassembleLine` helper instead of setting `preScan` and dispatching itself. Tests should show that both targets give the same translation as before, label-only lines included, and that a DS running past memory still reports the right line.